The overlay test only understands the original 8-bit formats. It sorts them into three drawing styles and reads bytes straight out of plane 0. The filter now accepts deeper formats: 10-, 12- and 16-bit samples, samples stored in the high bits, and packed layouts. None of these can be checked by comparing raw bytes. I want the test to confirm, for every supported format, that boxes and labels are drawn at the format's own sample depth. Luma-only drawing must leave chroma and alpha alone, and colour drawing must hit the expected colours. Otherwise deep formats could be drawn wrongly without any test failing.

Right now the test loops over `frame_formats()` and switches on `format.overlay`. For `Colour` it reads 8-bit channels from plane 0 and expects exact BGR(A) byte values at the box edges. For `LumaPlane` it checks two luma bytes and compares the other planes' storage byte for byte. For `PackedLuma` it splits the two-byte pixels and rebuilds the expected luma from a Y800 frame drawn over the same picture. All three branches assume one byte per sample and byte-addressable pixels. The drawing code is moving to a different model. It loads an area of a plane into samples, draws in colours scaled by `format.samples.level_scale`, and stores the result back. The per-style switch no longer matches how drawing works, and it cannot describe a 16-bit or bit-packed plane at all.

I'll write the test in terms of logical samples. The test helpers should give me component k of pixel (x, y) and the format's sample depth, whatever the packing. I still need to confirm they behave that way for every packing. From the depth I get a scale of 1 << (depth − 8). The 8-bit colours the overlay uses should appear multiplied by that scale. I chose this over rebuilding a per-format expected byte image, because it keeps a single assertion path for all YUV formats and another for all RGB formats. Splitting by `is_rgb` is enough. The old distinction between planar and packed luma goes away, since the sample reader hides it.

For YUV formats the reference is a Y800 frame drawn with the default picture. Luma may differ from "before" only where the grey frame changed. The antialiased letters blend into the picture, so at a greater depth they need not equal the grey result times the scale. The outlines, however, are drawn in full colour. So I build a mask of the outline areas, the rectangles at (95, 78) and (295, 118) below the labels, and intersect it with the pixels the grey frame changed. Inside that mask, luma must equal the grey value times the scale. I assert the mask has more than 500 pixels so the check cannot pass vacuously. Components 1 to 3 must be completely unchanged, which covers chroma and alpha in one loop. Formats with fewer components probably return something constant for the missing ones, but I should make sure the sample reader does not fault there.

For RGB formats I read three components at the edge columns from −2 to +2, since thickness 3 covers that span. At (100 + dx, 110) the value must be (0, 255, 0) times the scale. At (300 + dx, 145), green must be 128 times the scale. Red and blue must sum to 255 times the scale, which holds whether the format stores R or B first, so I don't need to know the component order. The interior at (130, 110) must still match the background at (5, 5). The BGRX check that every drawn pixel is opaque stays as it was, reading bytes directly, since BGRX is an 8-bit format.

The boxes-off case stays the same: with drawing disabled, storage must be identical to before.

One subtlety is the high-bit formats with a shift. The scale is based on depth, not `level_scale`, so the sample reader has to return the unshifted value for those formats. That needs a look when I write or check the helper. The `OverlayStyle` enum and the `luma_channel` field may then have no remaining users here. Whether they can go depends on the format table and the overlay code.